In the tube-bounding code, the statement that sets `t.maxRings` inside the `within` lambda of `boundedTube` is one overlong line. It runs past the line-length limit the formatter enforces. It should be wrapped to match the project's formatting style, with no change in behaviour.

Inside `boundedTube`, the `within` lambda copies a `TubeSettings`. It sets `maxRings` to the larger of 3 and `maxTriangles / (2 * max(3, t.sides))`, then clamps that to `s.maxRings` when `s.maxRings` is set, and finally calls `closedTube`. The logic is fine. The problem is only that the assignment sits on one line long enough that a formatter check will probably flag it or rewrite it.

I'll break the line after the `=` and indent the right-hand side onto a continuation line. That is the layout clang-format usually picks for a long assignment, so it shouldn't bounce back on the next format run. I considered pulling the divisor into a named local instead, but that is more churn than a formatting fix needs. The expression, the `std::size_t` cast and the `std::max<std::size_t>` call all stay exactly as they are. No new test is needed: the existing tube tests should pass unchanged, and a formatter dry run should report this file as clean.